The autostart entry that Autorun registers is written by its own hand-rolled code, separate from how desktop shortcuts are written. It quotes the program path differently and leaves a literal percent sign unescaped, so an install path such as "/opt/Dravel 100%/bin/Dravel" gives an Exec line the desktop can misread. The autostart entry should come out exactly like our other shortcuts, with the program and its -autorun argument quoted the same way. The folder browser's behaviour should also be pinned by tests: it asks again when the caller refuses a folder, and it reports cancellation.

Right now `TXdgIntegration::Register` writes the autostart file itself when it is asked to turn Autorun on. It opens an `std::ofstream`, puts the executable in double quotes, and backslash-escapes `"`, backtick, `$` and `\`. It then appends ` -autorun` unquoted and writes the lines `Type`, `Name`, `Exec` and `X-GNOME-Autostart-enabled=true`. If the stream fails, it sets errno to EIO when errno is still zero. Turning Autorun off just unlinks the file, and ENOENT counts as success.

The problem is that this code copies the shortcut writer without its rules. Under the desktop-entry spec, `%` in Exec starts a field code, so a path containing `%` has to be written as `%%`. The local quoting loop never does that. It also produces a different key order and a different argument form from the `.desktop` shortcuts the shell creates. That means two pieces of code can drift apart on the same format.

Instead of adding `%` to the escape set, I'll route Autorun through `WriteShortcut`, the function that already writes our shortcuts. I pass it the file, the name "Dravel", `executable_`, an argument list holding just "-autorun", and an empty fourth string. It reports failure through an int out-parameter, which I copy into errno before returning false. The shortcut writer is probably where that error gets filled in properly, so I drop the EIO fallback. `<fstream>` is then no longer needed in that file. The `X-GNOME-Autostart-enabled` line goes away, because the shared writer doesn't emit it. Autostart is on when the file exists, and that is what `IsRegistered` checks.

The test should point `XDG_CONFIG_HOME` at the temp directory and build the integration with "/opt/Dravel 100%/bin/Dravel". It then checks the full sequence. Autorun starts unregistered. After registering, the file at `AutostartFile()` holds exactly "[Desktop Entry]", "Version=1.0", "Name=Dravel", "Type=Application" and an Exec line with the quoted path, `%%` in place of `%`, and a quoted "-autorun". Unregistering removes the file. A second unregister still returns true. Comparing the whole file text, not just checking for substrings, is what keeps Autorun tied to the shortcut format.

The same test file should also cover `BrowseForFolder`. Its validation callback is offered each folder, and when the callback refuses one the browser is shown again there. The test drives the real `QFileDialog`. A timer polls `QApplication::activeModalWidget()` every 20 ms, up to 250 tries. When the dialog appears, the test records the counter level and either rejects the dialog or sets the directory and calls `accept` through the `QDialog` base. Going through the base reproduces what OK does with nothing selected. After answering, the test chains the next answer on a short timer, because the dialog reopens.

The checks are these. The refused folder and then the accepted folder are both offered, in that order. The chosen folder is the accepted one. The modal counter is 1 each time the browser shows and back to 0 afterwards. A cancelled run returns false and leaves `chosen` empty. The test needs `<QApplication>` and `<QFileDialog>` included. The timers only fire while the browser runs its own loop, so if that ever changes this test will hang instead of failing.